Taking a snapshot of a large library makes the whole machine sluggish. The copy fills the system's file cache with a second library-sized file, which pushes the live library and its pictures out of the cache and makes the system hand out gigabytes of fresh pages. The check that reads the copy back then mostly reads from that cache rather than from the disk. A snapshot should need only a small, steady amount of memory, whatever the library's size. It should leave the library's cached data alone, and its check should verify the bytes as they actually sit on the disk.

Today `copyLibrary` reads the library through the engine's own descriptor one chunk at a time, each chunk under a read transaction. It writes each chunk into the temp file with `writeAt` and truncates the file to the final size after the last chunk. Nothing tells the kernel to flush those pages or to evict them. Once the copy is done, `TakeSnapshot` closes the source and calls `CheckLibraryCopy` on the temp file. That check reads the whole copy back, and most of it is probably still sitting in the cache as dirty or freshly written pages. So the snapshot costs as much page cache as the library itself, and the check largely confirms what memory holds rather than what reached the disk.

I want the writes to stay a few chunks behind the disk. After each `writeAt` I start write-back of the chunk just written with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Then I wait for the previous chunk to finish, using WAIT_BEFORE, WRITE and WAIT_AFTER, and drop that chunk with `posix_fadvise(POSIX_FADV_DONTNEED)`. Reading the next chunk overlaps with the disk writing the current one, and at most about two chunks are ever held. A small `WriteBehind` object fed from the loop keeps this tidy: it remembers the last range written. I am not using the alternatives. An fsync per chunk would serialise every read behind a full flush. O_DIRECT drags in alignment rules for the buffers and the offsets. Dropping the cache only once the copy ends would let the damage happen first. Any write-back error that `sync_file_range` ignores should show up in the final sync. I still need to confirm that the snapshot path really fsyncs the temp file after the check.

The check reads the file through its own connection, so I cannot drop pages between its reads. Instead I run `CheckLibraryCopy` on a `std::async` thread. The calling thread wakes every 100 ms and calls `posix_fadvise(fd, 0, 0, POSIX_FADV_DONTNEED)` on the whole temp file until the future is ready. Then `checked.get()` rethrows any `DbError`, so the existing catch in `TakeSnapshot` still maps SQLITE_FULL and passes on other messages. The lambda captures by reference, which is fine because the future is always waited on before the function returns. I need `<future>` for this.

There are a few edge cases. The last chunk is never waited on or dropped by `WriteBehind` itself. The final sync flushes it, and the whole-file advice during the check drops it. Early returns, such as a write failure, a stopped progress or a read error, simply leave the pending range undrained, which does no harm. `sync_file_range` is Linux-specific. If this code has to build elsewhere, it needs a guard, and that still needs a look.

Tests should confirm that a snapshot is still byte-correct and passes its check. They should also confirm that a check failure inside the worker thread still reaches the caller as the same error, that running out of space still reports as full, and that stopping via progress still returns the same message. The copy and snapshot benchmarks measure by wall clock, and their results will be noisier with cache effects now removed. I am raising their repetitions from 3 to 5.